Tapping a menu title moves the page container's model offset at once. The tap's timing is not yet held down anywhere. The content and the selection indicator should visibly animate from where they were, and the content animation should last as long as the `scrollAnimationDurationOnMenuItemTap` option says, rather than a fixed default. Separately, while the status bar has turned but no layout pass has followed, scroll-view movement should not be treated as user paging, or pages get picked from stale geometry. These behaviours need to hold and stay guarded.

Right now the title-tap test checks only that the intermediate pages load, that `didTapMenuItemToScroll` is set, that the model `contentOffset` jumps straight to the target and that `lastPageIndex` is 1. It then advances the simulator to about half a second to see the "did" event. Nothing checks that the drawing actually animates. The presentation bounds should still sit at the old page at the tap instant. The controller scroll view and the `selectionIndicatorView` should each run an animation of bounded length. I want to read both through `presentationBounds(now)` and `isAnimating(t)`, using `sim.clock().monotonicNow()` as the reference time.

The durations are the part most likely to drift. With default options the content animation should still be running at 0.45 s and finished by 0.5 s. The indicator should still be running at 0.1 s and finished by 0.15 s. When a caller passes `scrollAnimationDurationOnMenuItemTap{200}`, the completion must follow that value. So I need a test with three pages, a tap on title 2, and a step to 0.199 s where only "will 1" and "will 2" have fired. A further small step should then produce "did 2". If the duration were hardcoded, "did 2" would only arrive near half a second, and this test would catch it. It is probably worth checking that the option is read per tap and not cached at build time.

The rotation case is about scroll callbacks arriving between a status-bar orientation change and the next `layoutSubviews`. Using `setStatusBarOrientationForTesting` to go to landscape, then moving the offset by a page, must leave `currentPageIndex` at 0 and `didScrollAlready` false. Probably the controller compares the live orientation with the one it last laid out for. Once the orientation is back to portrait, a real offset change should update the index to 1 again.

In that test the second offset is 400, not 390, so the setter sees a real change and fires a scroll event. Otherwise the assertion could pass or fail for the wrong reason. The existing rotation test, which expects only "will 1" and "will 2" from the programmatic move, should keep passing.